In default-settings mode the window never checks whether connected motherboards run outdated firmware. The newest firmware number is read only when an overview page is shown, and that window shows no overview. Users of that window should also be told when a plugged-in board needs a firmware update.

Today the newest firmware number behind newestFirmwareId is set only by updateCurrentFirmwareID, which scans "./hex/" for the "CorvoFirmware_<n>.hex" files. When the number changes, it also refreshes the label through showNewestFirmwareId, so it only makes sense for a page that is on screen. The default-settings window shows no overview page, so the value stays 0 there and the firmware age check has nothing to compare against. I'll pull the folder scan out into a private static scanFirmwareFolder that just returns the highest number. updateCurrentFirmwareID keeps using it to compare, store and refresh its label. A new public static lookForFirmware stores the result with no page and no label work, so the main window can call it before checking.

The header comment on newestFirmwareId must say that this function can fill it as well. On the window side, checkFirmware must no longer skip default-settings mode. In that mode it should call lookForFirmware first and also re-run whenever the board list changes, because boards are usually plugged in while that window is open. A test should check these cases: an empty or missing folder gives 0; files whose names do not parse as numbers are skipped; the highest number wins. A second call after the folder changes should pick up the new value.